The YAML writer's output bound is not really kept. The emitter is capped, but the quoted boolean words, the final line feed and an optional "---" declaration can push the text past the limit. Oversize output is also reported as a render fault. It should be a plain Unsupported run error naming the bound, like other writers give, and callers should be able to pass their own bound.

Right now render_yaml builds a YamlEmitter whose output callback, append_emitted, stops once the text would pass kMaxYamlOutputBytes. failure() then turns that into a yaml_render_error about the output size. After the emitter returns, quote_yaml_lines adds quotes around words like "yes" and ends the text with a line feed. write_yaml may also put "---\n" in front. Neither step is checked against the bound, so the final string can be longer than the limit. The size case also shares its error with real emitter problems, but too much output is a run limit, not a fault in the text.

My plan is to give render_yaml a max_bytes parameter that defaults to kMaxYamlOutputBytes. I'll store it in EmitterOutput for the callback to use, and check the quoted text against it a second time. I'll add one helper that returns an Unsupported "YAML output exceeds N bytes" error, and both places will use it. In write_yaml I'll remove the declaration's length from the bound before rendering, instead of checking again afterwards. The test should render ["yes","no"] with exactly its own length as the bound and succeed. With size-1, size-4 and 4 it should fail, giving Unsupported and the exact message for that bound. Bounds size-1 and size-4 cover the cases where only the added quotes or line feed cross the limit, and 4 covers the emitter's own cap.